A drop-down list created as a child of the desktop cannot be tied to the control that opens it. There is a way to read a window's owner but none to set one. The list should be owned by its control, stay unactivated, and be destroyed along with the control's window.

CWnd has GetOwner, which reads GW_OWNER through ::GetWindow, but it has nothing that writes an owner. A popup list for a drop-down is created with the desktop as its parent so it can draw outside the dialog. Because of that it has no link to the control it belongs to. Without an owner it would probably outlive the frame. I want a setter that pairs with GetOwner. I'll write it inline using SetWindowLongPtrA with GWLP_HWNDPARENT. For a top-level window, or a child of the desktop, that slot holds the owner, not the parent. That is the case here. I'll say so in a comment, because the name of the index is misleading. A null owner should clear the slot, so the setter passes nullptr through instead of dereferencing it.

The test should create a frame and a control. It then creates a list with the desktop as parent and calls SetOwner with the control. It checks that GetOwner returns the control and that ::GetParent is still the desktop window. It shows the list with SWP_NOACTIVATE and checks that the frame stays active and the control keeps focus. Finally it destroys the frame and checks that the list window is gone and that list.m_hWnd is null.